The test sources and a few headers no longer match the project's formatting rules. Many lines run past the column limit, the cell tables in the document tests pack too many entries per row, and trailing comments in the header structs and constants are padded into wide columns. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be brought in line with the current formatting settings. Nothing else may change: the tests must check exactly the same values and cells.

The document tests are written to a wider line length than the formatter now allows. Many lines go past the limit. The ternary in `row` that picks `Currency::fromDouble` of the stored value for `Group_Art`, and `p.amount` for other tables, is one example. The `QVERIFY2` messages in `checkLine` and `printedBudget` are others, as are the `UPDATE` statement built with `db::quoteIdentifier`, and the tuple tables from `articleCells` and `chapterTotalCells`, which run seven entries per row, and `revenueArticles`, which runs four. The sibling tests and headers have the same problem. The `PrintedRow`, `PrintedBudgetRows` and `PrintedBudget` fields, and the `kRevenueChapters`…`kMealsArticle` constants, pad their trailing comments into a wide column, and the formatter no longer keeps that padding.

The cause is that the formatter's settings and the checked-in layout have drifted apart. The settings are probably a narrower column limit plus single-space alignment of trailing comments. I won't hand-edit some lines and leave others. I'd rather run the formatter over every affected file, so the result is exactly what it produces and stays stable on a second run. I also won't relax the settings to fit the old layout. The rest of the code base already follows them, and these files are the ones that stand out.

I have to watch long string literals. The Arabic messages, such as the `Memo33` approval sentence and the `Article` text set on `school`, can't be split without changing the string the test compares against. The formatter only breaks around them. It moves the literal onto its own line or splits before `->setAsString`, and leaves the text intact. A few lines therefore stay long. That's acceptable as long as the characters inside the quotes are untouched. The same holds for the `"Memo36"` QStringList in the form test.

The data tables matter most. Reflowing `articleCells` from rows of seven to rows of six, and `chapterTotalCells` to rows of five, must keep every `{sheet, number, cell}` triple in the same order with the same values. The same goes for the `revenueArticles` bindings and the `chapters` pairs in `revenueList`. The tests walk these in order and index `chapters[n]` by number, so a dropped or reordered entry would silently shift which cell is checked against which amount. I'll compare the entries one by one before and after, not trust the visual layout. The `seedTransfers` rows, which now sit one per line, need the same check.

The reformatting also reaches the other test files: the form test's long sums of `program->amount` calls and its `program->set` initialisers, and the rules test's `QTest::newRow` streams and `chapter` initialiser. The headers with aligned comments change only in whitespace before `//`. No declarations, signatures or values change anywhere, so nothing outside these files needs to follow. It's still worth checking whether other sources in the tree have the same drift and should go through the same pass.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites (`TstDocuments`, `TstForm29`, `TstRules`) still build and pass with the same checks. Running the formatter again on the result should produce no further edits. A whitespace-insensitive comparison of each file against its earlier state should show only moved tokens and no changed ones.